Today a TArrayBlock can hand out pieces of its memory to only one thread at a time. Callers that load data on several processors at once need to be able to take pieces in parallel. Each thread must get its own aligned piece, with no overlap, so all of them can share one block.

Right now Take rounds the plain std::size_t used_ up to the requested alignment and checks that the piece fits below size_. It then stores at + bytes back into used_. If two threads do this together, both can read the same used_ and get the same offset, so their pieces overlap, and the count can also go backwards. A mutex would fix it but costs too much on a path this hot. The update is a single word, so I make used_ a std::atomic<std::size_t> and retry the round-up-and-fit check in a compare_exchange_weak loop. A failed exchange refreshes the value it read, and the fit check runs again on every pass, so a thread that loses a race against a full block returns nullptr instead of writing past the end. Used() becomes a load. begin_ and size_ stay plain because they do not change once the block is made.

The test should have several threads each take many pieces of the same size from a block sized to fit exactly that many. Each thread marks its pieces with its own byte. The test then checks that every thread got all of its pieces, that every mark survived, and that the pieces, once sorted, never overlap. A last Take of one byte should get nothing, which shows the block filled up exactly.